The view pictures saved with --images come out at the whole picture control's size (417 × 401) rather than the image shown inside its frame, so they do not match the window. The tab label texts should also be available from the views code itself, not from the Qt image code.

Right now SaveViewImages builds its QtImageSurface with kPictureSize, 417 × 401, as both the size the views draw to and the image size. That is the control, frame included, so every PNG is larger than the picture the window actually shows. The label texts come from ViewLabelTexts in ui/view_images, which sits behind the Qt build flag. Because of that, a batch built without a display passes nullptr labels to WriteGeometryJson.

I want the surface to keep the control's size for drawing but produce only the image inside the frame. The window picture sizes will live in one place under views, shared with the batch code's twip constants. I'll move label collection into a Qt-free TabLabelTexts under views, so the geometry JSON always gets labels and the tabs draw onto explicit surface and label arguments instead of global targets. In this test the saved images should now be 413 × 397. The colour and black pixel checks stay as they are, and the label strings from TabLabelTexts should be exactly the ones the old function returned.